When the schema parser resolves type references, it records the source position of every reference made with creation enabled, including names that already resolve to a known type. Those positions only serve messages about undefined types, and recording them for resolved names spends a noticeable share of parse time on scattered writes. Only references that may end up undefined should be recorded.

Today `getTypeId` calls `recordReferenceSpot` for every call where `create` is true, before it even looks the name up. The spot is only read later through `referenceSpot`, probably from `reportUndefinedTypes`, to say where an undefined name was first written. A name that already maps to a type cannot become undefined later, so its spot is never read. Recording it anyway is wasted work. I want the lookup to happen first and the spot to be recorded only when the result is neither a basic type nor a type `getType` already knows.

The cleanest way is to move the current lookup body into a private `lookUpTypeId` and turn `getTypeId` into a thin wrapper that looks up, checks, and records. That keeps every existing caller unchanged. The header needs the new declaration. One edge case: a name first referenced before its definition and again afterwards keeps the earlier spot. That is the useful one, and it still depends on whatever rule `recordReferenceSpot` has for repeated names, which I should check. A test should confirm two things: an undefined type is still reported at its first reference, and names that resolve right away never get a spot.